Protecting a large page in the e-mail-links mode takes far too long when the page holds many links and "mailto:" addresses. A "mailto:" that sits outside any link makes the transform reach back and encode, one at a time, each link that closes before it, and every step searches the same stretch of text again. Each replacement also shifts every piece of the page after it. The time grows roughly with the square of the page size. The output must stay exactly what the rules give today. Only the running time should change.

Today `PieceText` holds the page as a `std::vector<Piece>` of original-text ranges and `shared_ptr` strings, and positions are piece indices. `encode` erases a run of pieces and inserts a replacement, so every piece after it shifts on every replacement. `EncodeEmailLinks` keeps a `noLinkBefore` position and passes it as the floor to `rfindAnchor`, and `findMailto` skips pieces whose `hasMailto` is known false. That is the whole of the present caching.

The expensive case is a "mailto:" outside a link that follows many links. `rfindAnchor` finds the nearest "<a " before it, which belongs to a link closed earlier. That link gets encoded, and the loop resumes just after it. `findMailto` then finds the same "mailto:" again, and `rfindAnchor` scans back from it over everything again to reach the link before. Each step costs the distance to the mailto, and there are as many steps as links. The vector splice adds another linear term per step.

I want positions that survive edits, so I am moving to a `std::list<Piece>` with iterators. Each piece gets an id and an `m_byId` map, so a remembered position can be a `Mark` (id and offset) and can be found again, or known to be gone. On top of that I add two memos. `m_mailtoAfter` records that a search from the start of some piece reached a given "mailto:" with none before it, so the next `findMailto` from that piece start jumps straight there. `m_linkFree` records that no link stands between the start of the piece after an encoded link and the mailto. `EncodeEmailLinks` sets it after an encode, but only when the mailto lies outside the pieces from anchor through close. Then the next `rfindAnchor` starts before that piece and skips the already-searched stretch. The floor also becomes a `Mark` in `m_floor`. I considered just raising the floor after each encode. That is wrong, though: the floor means no link before it at all, and the encoded link's predecessors can still hold links.

Edits must not leave a memo pointing at text that changed. `encode` now keeps the first piece in place, truncated to the part before the span (possibly empty), so marks in front of the span stay valid. It adds the encoded text as a new piece and the tail as another when the tail is not empty, and drops the pieces in between. Before that, `forgetMarksIn` drops the floor if it lies in a touched piece past the span start, and drops any memo that starts in a touched piece or ends in one that changed. `findMailto` treats a memo whose target piece no longer exists as absent and falls back to searching. The truncated first piece gets its `hasMailto` cleared.

Edge cases matter here. `within` is conservative: a mailto in the close's piece but after the close counts as inside, so no memo gets set, which is only slower. The memo in `rfindAnchor` whose start is the first piece returns no anchor right away. The bounds check that a match fits inside the piece moves into `rfindIn` and `findAnchorClose`, and I must keep it exact for original-text pieces by comparing against `piece.end`. `encode` still returns the position just after the new text, at offset 0 of whatever follows.

Elsewhere, the body mode's loop that retries after a `<body` tag with no "</body>" can simply stop, since no later body tag will find one either. I will make that change in the body encoder too. The test should be a literal model: every search rereads the whole current string, and replacements are made in place. It should compare the product against the model on many random pages mixing links, "mailto:" in and out of links, unclosed anchors and mixed case, in every mode, with the output required to match exactly.